The gadget's host window is stretched over every screen, and the gadget is drawn at an offset inside it. A window as big as the whole desktop uses memory that grows with the desktop. Screenshot tools and window lists also treat that huge window as the gadget. The host should be only as large as the gadget and its menu. Separately, when monitors are added, removed, rearranged or resized, the gadget stays where it was and can end up out of reach. It should be placed again whenever the screen layout changes.

Today the screen code offers `AreaDeTodasAsTelas`. It unites the available areas when the test hooks are set, and otherwise uses the primary screen's `virtualGeometry`. The gadget uses that corner as the origin of a host window spread over all screens. Once the host is sized to the gadget alone, that function has no caller and can go. The gadget will instead keep its screen position and fit the host around its visible view and menu. What it still lacks is word that the screens changed. Nothing here watches `QScreen` or `QGuiApplication` for that.

I want one call, `AoMudarTelas(contexto, aoMudar)`, that hides the signal wiring. Each screen's `geometryChanged` and `availableGeometryChanged`, plus `screenAdded`, `screenRemoved` and `primaryScreenChanged`, should all lead to the callback. Taking a monitor away moves and resizes the remaining ones one signal at a time. Reacting to each signal would place the gadget against a half-updated layout and place it several times over. So I coalesce: a shared `pendente` flag, held in a `shared_ptr` because the lambda is copied into many connections, lets only the first signal schedule a zero-delay `QTimer::singleShot`. That timer runs once the burst has settled. Every connection and the timer use `contexto` as receiver, so nothing fires after it dies. Screens that appear later are observed when `screenAdded` arrives and also trigger a run. The callback goes through `Tratando`, probably so an exception cannot escape into the event loop.

On the gadget side, `TelasMudaram` should skip repositioning while a drag is capturing the pointer. Tests should pin down three things. Several signals in one event-loop pass must yield exactly one callback. A newly added screen's geometry changes must be picked up. No callback may run after `contexto` is destroyed.